The inductance-factor windows format their results in their own Qt list helpers: whole turns, three significant figures, and "Satur." for flux above its limit. The checks that refuse results a box cannot show need those same texts. Both should come from one place, so a displayed value and a checked value can never disagree.

Right now the list helpers build the display texts themselves. turnsText rounds N with std::nearbyint and turns a zero result into plain 0 so it never shows "-0". significant3 calls FormatSignificant with 3 figures. bpeakDisplay compares Bpeak against kSaturationBpeakMt, and bbiasDisplay compares Bbias against kSaturationBbiasT and scales it by 1000. Each returns "Satur." when the value is above its limit. The windows now need to check whether a value is showable before they show it, for example by running RequireShowable on Significant3 of each dimension or on ChainTexts. That check has to use exactly the same texts, so the formatting should move into a Qt-free display module (al_display) that returns std::string.

Copying the rules into the checking code is the obvious alternative, but two copies would drift apart. So I make these helpers thin wrappers that convert the shared strings with QString::fromStdString. After that this file no longer needs <cmath> or the format_significant include. A test should pin down the same edge cases as before: a negative value that rounds to zero shows "0", a Bpeak exactly at the limit still shows a number, and one just above it shows "Satur.".